Writing the storm table of a climate run is more complicated than it needs to be. Today the rows are built in windows, with chunks spread over the command's worker threads and then written in order. That brings in a thread pool, per-chunk buffers and an extra `jobs` parameter, all for work that is mostly string formatting fed to an output sink. I want the storm table written by one straightforward sequential loop, still handed to the writer in pieces of whole rows, in order, with the same CSV content and the same failure behaviour when a write fails.

Right now `writeStormTable` builds the header and writes it straight away. It then walks `run.storms` in windows of `kWindow` (eight chunks of `kChunk` = 1024 rows). Within each window, `runInChunks` fills one string per chunk on `jobs` threads through the helper `appendStormRow`. After that it calls `write` on each piece in order and returns false as soon as a write does. The row format is the storm number (i + 1), quoted start and end times, the record count, the shortest direction, the input columns and the result columns. That format is what has to survive untouched.

The parallel machinery is overhead for what it gives. The header comment has to spell out threads. The caller in `ClimateCommand::run` has to pass `o.jobs`. The file pulls in `worker_pool.hpp`, `<vector>` and `<algorithm>` for `std::min`. Formatting a row is cheap next to the write, so I'll keep the whole thing in a single pass. The alternative would be to keep the chunk and window structure and just call it with one job. That would leave the complexity without the benefit, so I'll drop it entirely.

The new shape is one growing string, `out`. It starts with the header, then each storm's row is appended inline; the tiny helper is no longer worth having. Once `out.size()` reaches `kPiece` (1 << 20 bytes), I hand it to `write` and clear it. Because the check comes after a full row, every piece is made of whole rows, as the header comment promises. At the end, `return write(out)` flushes the rest.

Some edge cases follow from this. The header is no longer its own write: it now travels with the first rows, and that is fine because the documented contract is pieces of whole rows in order. With zero storms the header alone goes out in that final write. If the last row brings `out` to the threshold, the final write can be handed an empty string. I should check that `writeOutput`'s sink tolerates an empty view, which it probably does. A write failure mid-table still returns false immediately, and a failing last write now propagates through the return value instead of a bare `return true`.

Beyond this file, the declaration loses its `jobs` parameter and the comment drops the mention of threads. The call site in `ClimateCommand::run` stops passing `o.jobs`. I need to check whether `o.jobs` still has other uses and whether anything else includes `worker_pool.hpp` or calls `writeStormTable`. Tests should pin down several things. The table text must be byte-identical for a small run. A run large enough to cross the threshold must arrive in more than one piece, each ending in a newline and concatenating to the full table. Zero storms must give exactly the header. A sink that returns false at the first or a later write must make the function return false.